The run-safety tests repeat the same setup several times. Each test loads the library that counts or stops file operations. The pattern is the same in every place: set the preload variable, set the sanitizer options, set one control variable, run the program. The tests also copy a starting archive into a fresh numbered folder the same way each time. Because this setup is written out in every test, a change to how the library is loaded has to be made in many places and can drift between them. I want each test to state only what it does differently, with no change in what the tests check.

Right now eight places in this test file run the program under the kill library. Each one does it in a scoped block. Inside the block it makes three EnvVar guards: LD_PRELOAD pointing at VORN_KILL_AFTER_LIB, ASAN_OPTIONS set to "verify_asan_link_order=0:detect_leaks=0", and one control variable. The control variable is VORN_KILL_COUNT, which writes the operation count to a file, or VORN_KILL_AFTER or VORN_FULL_AFTER with the operation number k. The block then calls p.run. In the full-disk test the result has to escape the block, so a ProgramCopy::Result is declared outside it first and assigned inside. Every per-k loop also builds its output folder by hand. It joins t and "o"+k, creates the directories, and writes each file of `before` under the same relative name.

Only two things vary: the program words, and the control variable with its value. So I will write one function, run_with_kill_library(p, words, variable, value). It sets the three guards and returns p.run(words). The guards are locals, so their destructors run when the function returns, and the environment is unset after the child has run. That matches the old scoped blocks exactly. Returning the Result also gets rid of the declare-then-assign step in the full-disk test, because `full` can now be a const initialised straight from the call. The comment above the helper says what each variable means, so the three modes are written down in one place.

I also considered a helper that takes a lambda and just sets up the environment around it. A function that takes words is simpler, and every call site already has a words vector. That includes the removal test, where removal(ref) and removal(out) build the vector. The folder step becomes copy_of(t, name, files). It creates t/name, writes each file, and returns the path, so `out` stays a const std::string as before.

EnvVar is currently defined further down the file, after Missing. The new helper needs it, so I move the struct up above both helpers and delete the later copy. It is unchanged and keeps its setenv-with-overwrite and unsetenv behaviour. ASSERT_EQ must stay in the test bodies and not move into the helper. An ASSERT inside a function returning non-void will not compile, and in any case the expected status differs by call site: 0 when counting, -1 when killed, and in the full-disk case no assertion at all, only a check on status afterwards.

The edge cases are the ones the old code had. The count runs must still leave the file at t/"count" for ProgramCopy::slurp to read. The per-k folders must keep their "o"+k names so runs stay separate. The helper builds the path as t / name, and t.write takes name + "/" + file, the same strings as before.

No test behaviour should change. Append_Killed_Anywhere, the full-disk test, the killed-append-with-next-run test and the removal test should each reach the same number of points and the same outcomes. Running the suite before and after, and getting the same passes and assertion counts, is the check that matters. Separately, reset_run is being made visible outside its namespace and used by remove_messages in place of its own copy of reset. That is a separate cleanup and does not touch these tests.